The search dialog reads its "bta", "btb" and "btc" options from the settings store itself. These values should come from the shell's settings module, which already owns the store, and be read afresh each time F7 opens the dialog. The dialog's own parsing rules must stay as they are. A first opening must also store the defaults and show what the store actually holds when a write fails.

Right now search_dialog_open takes no arguments, and load_options calls settings_store_read for each option through read_option. So the dialog reaches into the store directly. The settings header is the place that knows the store, so I'll give the open call a struct of three optional strings. The settings module fills it with settings_search_options, and the F7 handler passes it in. The texts are handed over whole: they are not cut to the limits of the five settings. The dialog still truncates to 14 characters and converts like atoi, as before. Writing the options back stays in the dialog.

On a first opening, when bta is missing, the defaults for btc and btb should replace whatever the handed-over texts held. That replacement must happen only when the store write succeeds. If a write fails, the value the store still holds stays in force. Tests should cover the successful write, a failed write, and that each call to settings_search_options reads fresh values, including long texts and texts with an embedded NUL.